The JSON output of the road command uses bare key names for quantities that carry units, such as gs, ge, ga, iri, rms, interval, length and iri_expected. A script reading the output cannot tell what units these are in without reading the source. The keys should say their unit, for example millimetres, metres, m/km, mm² m or mm²/m. The profile readback should use the same naming for IRI, so the two commands agree. The road roughness tests need to read the renamed keys and still check the same values.

Right now the road command's JSON object holds several bare keys. At the top level there are "interval", "length", "ge", "gs", "ga", "iri_expected" and "iri_target". Each track has "rms", "iri" and "gd01". Some neighbouring keys already carry a unit, such as "rms_mean_removed_mm" and "rms_band_mm". So the same object mixes two naming styles, and a consumer has to guess that gs is in mm²/m, ge in mm² m and ga in mm²/m³. I want every dimensioned figure to name its unit in the key. That makes the output read on its own and matches the style the newer fields already use.

The renames follow the unit of each quantity. Interval and length become interval_m and length_m. The spectrum coefficients become ge_mm2_m, gs_mm2_per_m and ga_mm2_per_m3. The IRI figures become iri_m_per_km, iri_expected_m_per_km and iri_target_m_per_km. The track RMS becomes rms_mm and gd01 becomes gd01_mm2_m. Some keys stay as they are because they are counts or plain labels: "samples", "seed", "padded_points", "class", "requested_class" and "scale". I could have added a separate "units" map beside the bare keys instead. I'm not doing that, because the _mm suffixes already exist and a second convention would only spread. This does break the key names, but the cost is low for a machine interface that is still settling.

The profile command reads the file back, and these tests compare its channels against the road tracks. Its channel JSON has to rename iri to iri_m_per_km and add an rms_mm beside rms, or the comparison fails. In the profile's own test, the channel "rms" stays bare, because that one is in the channel's own unit as the file stores it, which may not be a length. The IRI and roughness figures are in millimetre terms and come out null when the unit is not a length. So in the profile output, the bare "rms" and the suffixed "rms_mm" are different quantities, and the names have to keep them apart.

In this test file, ClassPresetsFollowTheClassTable still checks that gs equals Gd·0.01·4π², that ge equals Gd/1280 and that ga is zero, now under the new keys. The override case still checks gs 7 and ga 0.5, and that ge corresponds to the requested class B's 64/1280. IriTargetIsMetByTheFileAndReadBack checks gs_mm2_per_m against the scaled class value. It also recomputes iri_expected_m_per_km from ge_mm2_m and gs_mm2_per_m with sorvan::analysis::iri_expected. The readback loop compares the channel iri_m_per_km against each[c] to within 1e-9, against the track's value to within 1 % of 3.5, and the rms_mm figures to a relative 1e-4. DefaultRoadMatchesTheExpectation reads tracks[0]["iri_m_per_km"]. None of the tolerances change. Only the keys do.

One edge case needs care. With nlohmann::json, reading a missing key through operator[] on a non-const object inserts null, and get<double>() then throws. If I miss a rename, the test fails loudly rather than passing quietly, which is what I want. The iri keys can legitimately be null through number_or_null, but in these runs they should not be. The iri_target_m_per_km key only appears when a target is set.

Other consumers of these keys may exist, such as documentation, scripts or the info command's eigenvalue fields, which seem to be getting real_per_s and imag_rad_per_s in the same sweep. Those still need a look so nothing keeps reading the old names. The text report also changes its plural handling, but the tests here do not pin that down.